When a property request fails, callers such as the cycle forms get only the library's error text. To tell the user what went wrong in the forms' own units and terms, they have to pick the text apart, and that breaks as soon as the wording, padding or units change. I want every failure to also carry a description as data: the library's failure record when there is one, or the layer's own kind of reason. Any values in it should be in the caller's units, so callers can build clear messages without parsing text.

Today `LayerState::Fail` takes only a message. It sets `ErrorCode` to 1 and stores the text. `CriticalPoint` copies `CriticalErrorCode` and `CriticalErrorText` from the evaluation straight into the layer. So the only channel from a failure to the caller is a fixed-width string. Anything a caller wants to know, such as which limit was crossed, at what temperature, or whether a file was missing, has to be guessed from that string. I want a `RequestFailure` kept beside `ErrorText` and set with every failure. `Fail` gets a second, required argument, so no failure site can forget to say why. In this file the exception handlers pass `Unexpected`, and the missing library entry in `CriticalPoint` passes `LibraryUnavailable`. Where the critical-point error comes from the library, I also call `TakeLibraryFailure(layer)` to pick up the library's record. I still need to check that helper against how the other request paths fetch it. The fluid setup refusals also need their own reasons or file-fault records.

Callers hold a result carrying the text, not the layer, so the lookup takes that text and the units. It returns the record only if the layer is still failed (`ErrorCode > 0`) and the text matches `ErrorText`. The match trims blanks, because the library text comes padded. If another request has run in between, or the call is about a warning, the caller gets `std::monostate`, not a stale record. That is better than trusting whatever `Why` holds.

The library's record holds values in library units, and the forms think in their own. So the lookup walks each value with `fluidcore::each_value` and converts it with `FromLibraryUnits`, using a letter chosen by quantity. Quality maps to 'Q'. The fallback after the switch also gives 'Q', for values outside the enum. If any conversion throws `ConversionFault`, I return nothing. A half-converted record would mislead more than no record. Records that are not library records, such as `OwnReason`, pass through unchanged.

Tests should set the layer to a failed state with a record in library units. They should check four things: a matching text (even with different padding) returns converted values, a different text or a success returns the empty state, a failed conversion returns the empty state, and the tags from `CriticalPoint` and the exception paths come through.